Each frame the consumer receives is copied into its own string, and each finished group's storage is freed on the conversion worker's thread. Every frame costs an allocation, and every group pays a teardown. We want frames held in reusable group storage so that memory is recycled between groups rather than churned.

Today this header defines ReceivedFrame as a connection id plus an owned std::string, and FrameBatch is a vector of those. The session moves each arriving string into filling_. The worker iterates the group and then drops it once done returns, so every frame's string is allocated on the reading side and freed on the worker side. I am moving FrameBatch into its own header, where it keeps frames in shared storage that can be cleared and filled again. That lets frameArrived take a string_view that only lasts for the call. It also lets acknowledgements be reported in counts rather than one at a time.

In this file, I drop the old struct and alias and include the new header. BatchOutcome gains an emptied field so the worker can clear the group and hand its storage back through done. The session keeps it as spare_, and it is probably reused for the next group. Callers have to change too. They should loop by index over the group's Frame views instead of range-for over ReceivedFrame, and push_back becomes add(id, text). Tests should pin down three things. Frame text stays intact once the group is converted. The returned batch is empty. Acknowledgements still count correctly when they are reported in counts.